The system page and the trip page each carry their own private copy of the same small routine that builds a caption label for an input field: it sets the text, the object name and the buddy widget. The two copies are identical today but can drift apart, and any fix to one must be repeated in the other. I want one shared definition that both pages use. Every caption on both pages must keep its current text, object name, parent and buddy, so mnemonics, focus and accessibility work as before.

This file defines a local helper, Caption, that creates a QLabel with a given text and parent, sets its object name and points its buddy at the field it describes. BuildBasicParameters, BuildProductInfo and BuildClock use it for every caption: lblSysType, lblSystemVolts, lblSystemCurrent, lblMaxKillowatts, the three product-info rows, and the lblDate and lblTime members. The trip frame has a word-for-word copy of the same function inside its anonymous namespace. The duplication is the problem. Nothing is broken yet, but the two copies are free to diverge, and a new page would most likely copy it a third time.

I will move the routine into its own shell header, CaptionLabel.h, with a function named CaptionLabel. It keeps the same four parameters: text, object name, buddy and parent. The call sites then change only in the function name. I am deliberately not renaming the shared function Caption. A header that exports a very generic name is more likely to collide with a leftover local copy somewhere else. A distinct name also makes any call site I miss fail to compile, instead of quietly resolving to a stale local. I am also not turning it into a QLabel subclass. Callers store and pass these labels as plain QLabel pointers, for example AddRow takes a QLabel, lblDate and lblTime are QLabel members, and the trip page stores its captions in m_Parameters. A free function returning QLabel* fits all of them with no type changes.

The shared version must behave exactly like the local one. That means the same construction with text and parent, then setObjectName, then setBuddy, and no extra styling or alignment. If the behaviour shifts, the layout and any lookups by object name shift with it. Whether the body goes inline in the header or into a separate source file depends on how the shell sources are compiled. The build list probably needs a look if I add a source file.

The buddy matters more on the trip page than here. Its captions carry mnemonics such as "&Name", "F&unction" and "Parameter &%1", so the buddy decides where Alt-key focus lands. The captions in this file have no ampersand, but the buddy still links each label to its field for accessibility, so it must still be set. The trip parameter captions build their object names at runtime with Indexed. That works unchanged, because the function only takes a QString.

Both copies have to go at the same time. I will delete the definition here and add the include next to CommitLineEdit.h. In the trip file I will delete its anonymous-namespace copy and include the new header. Other shell pages may define the same helper too, so that is worth a search. I will rewrap the touched calls to keep within the line-length style the file already follows.

A test should pin down what the labels look like from outside. For a constructed page, each caption found by object name (lblSysType, lblSystemVolts, lblSystemCurrent, lblMaxKillowatts, lblFirmwareVersion, lblPSCNumber, lblPSCIssue, lblDate, lblTime, and on the trip page lblTripName, lblTripFunction and the indexed lblTripParameter labels) should have the expected text. Its buddy should be the matching field, for example txtSystemVolts, cboSystemCurrent or dtpDate, and its parent should be the expected group box or frame. A direct unit test of the shared function with a throwaway buddy and parent would cover the same three properties on their own.